On a loaded or slow X connection, the status monitor can end up marked as shown after a quick hide, because the toolkit confirms an earlier showing late. The panel then reports itself as shown while invisible, and the next operation's Show does nothing. It should stay hidden as last asked and show again on the next request.

Right now StatusPanel inherits Show and IsShown from wxDialog unchanged. When a Show(true) is followed quickly by ResetAndHide, the GTK port can process the late map confirmation and set the window's shown flag back to true while the GTK widget is actually not visible. After that, IsShown lies. A later Show(true) looks like a repeat of the current state, so wx probably skips it and the panel never appears for the next operation.

I will override both. Show records the requested state in wanted_shown_, and IsShown returns wanted_shown_ together with wxDialog::IsShown, so the answer follows the last request. Before showing, if wx says shown but gtk_widget_get_visible(m_widget) says not, I clear only the mark with wxWindowBase::Show(false) and then call wxDialog::Show(show), which then really maps the widget. I guard against a null m_widget. This needs gtk/gtk.h, and the header declarations need to change with it. The test should fake the late map by calling wxWindowBase::Show(true) after the hide. It should then expect IsShown to be false, and expect the next Show to put the panel on screen again.